A window that borrows a timer's display, such as the full-screen view or the iconized pane, can only be tied to one timer when its loan is created. To show a different timer it has to drop the loan and build a new one. The full-screen view should follow whichever timer has just started or stopped, switching cleanly and handing each timer's own labels back as it goes. Two borrowers of one timer must still close in either order without freezing each other, and a destroyed timer must be forgotten quietly.

Today a TimerDisplayLoan is built from a TimerLabel and a Labels struct. The constructor points the named receivers (gMirroredDisplay, pTleftReceiver, pHSecondsReceiver) at the borrower's labels and records what each one replaced. giveBack restores a receiver only while it still points at this loan's label. Otherwise it hands the replaced value to the later loan found through liveLoans. A loan is registered only when its timer is non-null, and it leaves liveLoans in giveBack. The iconized pane keeps the loan in an optional and emplaces or resets it. That works for a window fixed to one timer, but not for a window that has to move from timer to timer over its life.

The need comes from the main window. It has to let the full-screen display follow the timer that fires StartTimer or StopTimer. With a constructor-only loan, every switch means destroying and recreating the object, and the window has to juggle optionals. I would rather make the loan a long-lived member with three operations. hold selects the timer: it does nothing if that timer is already held, and otherwise gives back whatever was held first. take points one receiver, named by a small Receiver enum, at a label and answers the label it pointed at before. giveBack restores everything and forgets the timer. Taking receivers one at a time also removes the half-empty Labels struct, where a null field meant "not borrowed".

For the internals I keep the existing handover rule and keep one slot per receiver in an array. Each slot holds a taken flag, the loan's own label and the previous label, both as QPointer so that destroyed labels read null. The timer itself becomes a QPointer. A timer destroyed mid-loan then makes timer() answer nullptr, and giveBack has nothing to touch. The loan now joins liveLoans in its constructor and leaves it in its destructor, because it can exist without a timer and pick one up later. A receiver lookup helper maps the enum onto the three StaticTextReceiver members.

There are several edge cases to settle. take without a held timer or with a null label does nothing and returns nullptr. Taking the same receiver twice while this loan still holds it swaps only the label; the recorded previous label stays the original, or the timer window's own labels would be lost. Calling giveBack twice must change nothing, so the second call must not restore anything again. Holding a second timer must return the first timer's labels in full, mirror included, which goes back to null.

Callers change with it. The iconized pane calls hold and then take(Mirror, ui->StaticTimer), and calls giveBack on close instead of resetting the optional. The main window's StartTimer and StopTimer lambdas capture the timer and call a follow helper after the existing handlers. The header now includes TimerLabel.h, because QPointer<TimerLabel> needs the complete type.

The tests no longer need the ticking fixture; plain TimerLabel and StaticText objects are enough to check the wiring. The tests should pin down several things. take returns the replaced label, or nullptr for the empty mirror. A receiver that is not taken stays with the timer window. giveBack restores all receivers and clears timer(), and a second giveBack after the receiver is tampered with leaves it alone. Holding another timer fully returns the first. With two borrowers closing in either order, the survivor keeps its time-left and mirror receivers, tenths included when the first closes first, and the timer window's labels come back at the end. Finally, a timer destroyed during the loan leaves timer() null, and later take calls return nullptr.